Pages shown through the built-in engine view cannot get an answer to permission requests such as camera, location or notifications, and they cannot go full screen through the program's own window. The engine view should route these through the program's own questions and full-screen window, as the other browser view does, so that pages behave the same in both views.

Today TWebBrowser holds the QWebEngineView and a PageServices object. It watches downloads, shows the context menu and runs page dialogs. It has nothing for the page's permission requests or its full-screen requests. The other view, TMozillaBrowser, is gaining a PagePermissions object and a FullScreenWindow. So I want TWebBrowser to own the same two pieces, with a matching permissions() accessor. Callers can then reach either view's questions the same way. I'll declare PagePermissions, FullScreenWindow and QWebEnginePage forward in the header and keep the real includes in the source file. The full-screen window goes in a std::unique_ptr, which is why <memory> comes in. Because the type is only declared here, the destructor has to be defined out of line where FullScreenWindow is complete. I'll check that it is.

A single watchPermissionsAndFullScreen(QWebEnginePage*) hooks up the page's signals. It takes the page as an argument because the spare page prepared by prepareSparePage, or any page swapped in later, needs the same wiring. As on the Mozilla side, open questions should probably be denied when the document commits and when the browser goes away, and leaving full screen must return the view. Tests should show that an allowed or denied answer reaches the page, and that pending questions are denied on navigation.